The fixed-asset card dialog has no way to print the card being edited. Today the only printed form of a single card is the command-line card listing, which builds its own field/value text by hand, outside the report engine. Users want to print the card from the dialog as it appears on screen, through the normal print window with its layouts. The command-line listing and the dialog should give the same output.

Right now the card command in the CLI fills a two-column TextTable inline. It holds captions such as 固资编号, 原值, 净值, 预计净残值 and 月折旧额, plus one 附属设备 line per piece of equipment with pipe-joined fields. It then emits that table with an empty source name. The dialog has nothing comparable, and the report engine has no print source for a single card. The existing gdzc_kp source lists many cards as columns, so it doesn't fit a caption/value layout. I'll add a separate gdzc_kp1 source with its own assetCardPrintColumns, registered as 固定资产卡片 under 固定资产增加. A cardPrintTable(const AssetCard&) in the asset tables module produces the rows. The CLI can then drop its hand-built fields, go through textTable(cardPrintTable(*card)), and tag the listing with gdzc_kp1.

In the dialog, I'll add a "打印卡片&P" button before the stretch, so it sits on the left, away from 确定 and 取消. Its printCard slot builds a PrintRequest from cardOnScreen() rather than the stored card. That way unsaved edits print as they appear. It passes session_.setName, and the print window receives ui_.boxes, the error sink, db_ and the home temp folder. Cards with no equipment should simply print no equipment lines. The print-sources test needs a gdzc_kp1 entry, so that it checks that the default layout's fields are columns of the table cardPrintTable returns.